Our own imported or uploaded wallpapers carry a locally made hex id as their cloud id, and the service never issued that id. Even so, applying, favouriting, unfavouriting or deleting one of them sends usage events and favourite syncs to the service under that id. The service gets ids it does not know, and the stats are polluted. Actions on the user's own items should report nothing to the service, unless the service itself lists that item in the catalogue. Withdrawing a pending submission on delete must still work, and catalogue wallpapers must keep reporting as before.

Right now `toggleFavorite` records a favorite event when it adds a favourite and `wallpaper.cloudID` is set, and it calls `syncFavorite` with that id when signed in. `deleteWallpaper` records a remove event with `cloudID` unconditionally. The applier records an apply event the same way. The cause is that "has a cloudID" is being used to mean "the service knows this id". That is false for own items, whose cloudID is the local hex id. So I want one question, asked in one place: what id does the service know this wallpaper by, if any? It answers nothing when there is no cloudID. It also answers nothing when the item has local metadata and its id is not in `m_serverKnownIDs`. Otherwise it answers the cloudID.

I keep the `m_serverKnownIDs` exception because an own submission that the service has listed in the catalogue really is known there, and dropping its events would be wrong. Clearing cloudID on own items would be simpler, but `deleteContent` and `withdrawSubmission` still need the id, so I leave cloudID alone and only gate the reporting calls. In `deleteWallpaper` the order matters. `hasLocalMetadata` looks at metadata.json, and that goes with the folder. So I have to ask before `deleteContent` runs, next to where `ownItem` is already taken. Withdrawal of a pending item keeps using `cloudID` directly. The applier lives elsewhere, so the helper has to be public on the manager, and the applier calls it through its library reference.

The existing delete test rows have to change. An own pending item now produces only "withdraw abc1234", and an own approved item produces no service calls at all. A new test should add a local item, confirm that its cloudID is the hex id, then apply it, toggle favourite twice and delete it while signed in. It should check that the service saw no calls at all, that the desktop still applied the content, and that the record is gone. That pins down the fact that local actions still happen while nothing leaks to the service.